A file read stream can hand back a mix of old and new bytes. If the file is rewritten in place between two reads, keeping the same inode and size, the next read still succeeds. That happens when the stream was paused part way, and also when it was read to the end and rewound. A rewrite that puts the modification time back goes unnoticed too. The next read after any such rewrite should instead return nothing and leave the stream in error. An image built from these files must never contain silently altered content.

Today `CFileReadStream` stats the file when the stream is created and compares that identity in `openFile`: device, inode, size and modification time. The check runs only when a descriptor is opened. Once `m_fd` is open, `fetch` calls `pread` at `position()` and trusts whatever comes back. So a writer that overwrites the bytes while our descriptor stays open gets through. The paused case, two bytes read and then a rewrite, returns the new bytes for the remaining six. Even on a reopen, the comparison skips the change time. Someone who rewrites the file and puts the mtime back with `utimensat` passes as unchanged.

My fix is to check after every read rather than at opening. After `pread`, I fstat the open descriptor and compare it against the stored identity, and I add the change time (`st_ctim`) to that identity. If the check fails, I close the file and return 0, the same path a failed or empty read takes. Checking after the read covers a rewrite that lands before it or during it. Adding ctime catches the mtime-restoring case, because `utimensat` itself moves ctime, and a user cannot set ctime back. I considered hashing the content, but that costs a full pass over the file. Checking only at open is the existing gap. An fstat per fetch is cheap next to the pread.

The test needs care on timing. Inode times come from a coarse clock, so a rewrite right after `writeFile` may leave ctime unchanged, and the stream would correctly see nothing. The helper therefore rewrites the same number of bytes through a plain write-only open, with no truncation, and asserts the inode is unchanged. It then retries with short sleeps until ctime differs, and fails loudly if ctime never moves. With `keepModified` set, it restores atime and mtime after each write.

The test itself covers the paused and reopened paths, the latter read fully and then rewound. Each path runs with and without the kept mtime, under a `SCOPED_TRACE` so failures name the case. In every case the next `Read` of six bytes must return 0 and `HasError` must be true. I still need to confirm that `Rewind` and the base class close or reuse the descriptor the way the "reopened" label implies.